Section tables and the net report bake the on-screen pendent mark " [вис.]" into each row's point name and keep elevations only as display text. Because of this, a pendent run can attach to "P [вис.]" as if it were a real point, and a point whose real name contains that text is hard to tell apart from a pendent one. Rows should keep the plain name, a pendent flag and the elevation itself, with the mark and formatting added only for display. The visible report must stay exactly as it is.

Today every ElevationRow that NetReport and SectionElevationTable produce for a pendent point holds a name that already carries the pendent mark, and every row holds an elevation string. The mark is display text, but it sits in the same field that pendent attachment probably matches against. So hanging a run off "P [вис.]" likely finds the pendent P. A real point named "Y [вис.]" can't be told from a marked pendent point at all. Stripping the suffix when looking up a name would be the cheap fix, but it breaks as soon as a real name ends in that text. I'll make the row carry the bare name, a separate pendent flag and the elevation as a value, and apply the mark and two-decimal formatting only when displaying.

The report tests should check exactly what a user sees. So I'll compare through a small helper that turns rows into their shown form: marked name, formatted elevation (empty when there is none) and type. The expected text in this NetReport test then stays as it is. A missing elevation still shows as an empty cell. Pendent elevations should still build from the base as shown. Other tests need to pin down that a run attached to the marked text attaches to nothing, and that the catalogue keeps a real point named "Y [вис.]" unmarked and not pendent.